The seed vocabularies for morphologies, operations and regions are read today with no item data at all. A morphology or an operation cannot say which topographies it goes with, or mark a topography as unlikely or impossible for it. A region cannot carry its territory code. The seeded database therefore lacks data the descriptors expect, and checks that depend on these lists have nothing to work from. I want these three seed files to carry that data in a readable text form and to produce the same item bytes the descriptors write. I also want malformed or unknown entries reported with the file and line.

Right now the seed file table marks morphology.tsv, operations.tsv and regions.tsv as TVmSrVocDataKind::None. ZVmSrReadSeedTree hands each line's fifth field to ItemData, which only understands diagnoses, site lines and hex. I am adding two kinds. Topographies is a comma-separated list of topography IDs, each optionally followed by "?" for unlikely or "!" for impossible. Text stores the field as 8-bit text, such as a region's ID and its four-digit territory code. For Text, I convert with AnsiFromUnicode and accept only if the conversion back gives the same string, which catches characters the code page lacks. An empty topography field is allowed, because a node without a list takes its nearest ancestor's.

A topography list names codes by ID, so the reader needs the topography vocabulary's ID-to-code map. I pass it in as a QHash defaulting to empty, so existing callers keep compiling. I am not making the tree reader find that vocabulary itself. Instead, a new ZVmSrReadSeedVocFile takes a seed file entry, builds the map when DataKind is Topographies, and reads the tree. Callers such as the test helper SeedTree then stop assembling file name, text and kind by hand. I still need to check which file holds the topography IDs and that it loads without needing a map of its own.

The encoding lives in ZVmSrTopographyListData so it can be tested directly. It writes a count, then each element's code and state (0 allowed, 1 unlikely, 2 impossible), sorted by ID. I am sorting with a std::map, which also lets me refuse a repeated ID. A test should fix the exact bytes for a mixed list given out of order and for a single entry. It should also check that an unknown ID, a repeated ID, and a separator other than a comma are all refused.